The test sources for the shared-file locking, tracking log, paths and shell code do not follow the project's formatting style. Some lines run past the column limit, long calls are wrapped by hand in inconsistent ways, and data rows and trailing comments are laid out differently from file to file. Running the formatter over them would produce a large diff, which makes it hard to see real changes in review. The test files should match the formatter's output exactly, with no change to what any test checks, so that formatting stays mechanical from now on.

The shared-file tests build `SharedFileUpdate` aggregates inline inside `updateSharedFile(...)` calls, and each one is wrapped by hand. Sometimes the lock path, file, size and lambda share one line. Sometimes they hang off an opening brace on the next line, with the closing `}, {}}, f.waiter)` squeezed onto the lambda's last line. A few lines, such as the `QCOMPARE` on `QDir(f.lock()).entryList(...)` and the one in `updateReplacesTheFileAndKeepsItsRights` that checks declining, are simply longer than the formatter allows. The same drift shows up in the track-log, paths and shell tests.

I want the result to be exactly what the formatter produces, not a hand tidy-up. The code suggests two other routes: fixing only the over-long lines by hand, or fencing the awkward initialisers off from the formatter. Hand-fixing would leave the files still differing from the formatter's output, so the next person who runs it gets the same noisy diff. Fencing off would keep a style nobody applies consistently. So I run the formatter over these test files and accept its layout. That means the aggregate initialisers that don't fit on one line get one argument per line, aligned under the brace, and `f.waiter` goes on its own line when the call doesn't fit. `QTest::newRow` chains move to a continuation line when the row name plus data is too long. One short row in the track-log tests gets joined back onto a single line because it now fits.

The case that needs care is the adjacent string literals in `aFileSeenCutShortIsReadAgain`, written as `"\x05" "abc"`, plus the similar one in the track-log data. They are split into two literals on purpose, so that the letters after the hex escape are not read as more hex digits. The formatter keeps them as two separate literals and only puts each on its own line, including inside the ternary in the `seen` comparison. That layout looks odd but changes nothing, since the compiler still concatenates them after the escape is closed. I must not merge them to make it prettier. The `onPause` lambda body grows braces across lines, which is also only layout.

The other layout shifts are safe too. In the paths and shell tests, `<<` chains of string literals break one literal per line. In the shell test, the trailing `// no session entry` comment gets aligned with the comment on the next line. The long `QStringLiteral` concatenations in the track-log `QCOMPARE`s move under the first argument. None of this touches a token's meaning.

Every file the formatter would touch in the test tree should be done together, so no file is left half-conforming. Whether other test or source files still differ from the formatter's output needs a look. The formatter configuration itself stays as it is.

For verification, no test's behaviour should change, so the whole suite must pass exactly as before. In particular, the cut-short-file test must still see `"\x05abc"` or `"\x05abcde"` as four or six bytes. Running the formatter a second time over these files should produce no further changes, which is the property this work is meant to establish.